The PDF printing test fails or behaves erratically on machines where the external `pdftoppm` tool is missing or renders slightly differently. It rasterises the first page and checks pixel colours at fixed offsets, so its result depends on the host's poppler install and its antialiasing. The test should keep checking what the printing surface itself controls: page count and which files are written. It should no longer depend on an outside rasteriser being present.

Right now the test writes a two-page PDF and checks `pdfPages(fresh)` and the folder contents. It then calls a helper, `rasterise`, which runs `pdftoppm` through `QProcess::execute` at 72 dpi and loads the resulting PNG. It expects a 612×792 image and samples pixels inside and just outside a 144-pixel red square, placed one inch from the corner of `paintRect`. Samples inside must read as "100" and samples outside as "111". That last part is the fragile piece. If `pdftoppm` is absent, `QImage` is null, and the size comparison fails for reasons unrelated to our code. Rounding of `paintRect` and the renderer's edge handling also make the 2-pixel margins sensitive to the environment. `pdfPages` probably also uses an external tool (it starts a `QProcess`), but that is a structured query, not pixel sampling, so I'm keeping it.

I'll remove the rasterise-and-sample block and the `rasterise` helper, since nothing else uses it. I considered skipping the check when `pdftoppm` isn't found, but that still leaves the antialiasing fragility. It also means the check silently disappears on CI hosts that lack the tool. `solidPicture` remains in the file; I should confirm the test still draws something, so the page count stays meaningful. What the test still pins down is exactly two pages and only "fresh.pdf" and "old.pdf" present in the directory. Where content lands on the page would need a separate check that doesn't rely on an external renderer.